Several audio-object states go wrong today. When every channel is taken, Play still marks the object as playing even though nothing sounds. A mute set before the first play is ignored, so the sound is heard. A replay leaves the recorded frequency stale. Fading an object that was paused and then stopped does not wake it. And a late end report from an earlier play can mark a newer play as stopped. Playing state, mute and frequency should match what is actually heard.

In Play, the first-play branch assigns whatever StreamPlayEx returns straight to channel and then reserves that channel and reads its frequency. When the library has no free channel it returns -1, and the object is left claiming to play on channel -1. I'll check the result and clear playing, then return, so channel stays -1 and baseFrequency stays 0. That way a later Play, after a channel frees up, goes through the first-play path cleanly and reserves the new channel. The replay branch ignores the return value as well. It should fail the same way, and on success it should re-read frequency, since a replay starts at the stream's rate. SetMute called before any channel exists can't reach the library, so Play applies muted to the channel every time instead of trusting earlier calls.

In Fade, SetPause ignores a stopped object, so paused stays 1 and the object starts playing paused. I'll clear the field directly after calling SetPause. StreamEndCallback runs on the library's thread and can arrive after the user has stopped and replayed. Clearing playing unconditionally would kill the new play, so under AudioLock I'll only clear it when the channel isn't playing. Tests should cover a full channel pool, playing once a channel is freed, mute before the first play, the frequency after a replay, both fade wake-up paths, and a held or queued end report.